Unload reports count the handles a plugin leaves alive, but they do not say which handles those are. Each leftover handle should be named the way the host names it elsewhere, for example a CVar handle as cvar "scale". The cvar wording should also match wherever a handle to a variable is described, so that reports and journal text agree.

Right now registerCvar and getCvar in CVarManagerWrapper build the "what" text for a CVar handle inline. They pass "cvar " plus quoteText(name) to OSTREVIN_WHAT when acquiring from s.handles. getCvar also builds "no cvar " plus the quoted name when the variable is missing. SdkState is gaining describeHandle, which names a live handle for unload reports without needing the journal. For a variable it should produce exactly the text these call sites produce, so that text needs one place to live.

I'll add a static SdkState::cvarText(name) and use it in both places. The missing case becomes "no " plus cvarText(name), which keeps the wording it has today. describeHandle can then call the same helper.

A test should check three things. A CVar handle registered by a plugin and left alive appears in UnloadReport::handlesAlive in the "CVarWrapper#N cvar "scale"" form. describeHandle gives the same text. getCvar on an unknown name still yields "no cvar" plus the quoted name.